The source has drifted from the project's formatting style. Some lines run past the column limit. Some functions are packed onto one line with several statements, such as CursorStart, which sets the column and clamps the scroll on a single line. Case labels also share a line with their bodies. Other spots are wrapped although they would fit on one line. A formatter run over these files produces noisy, unrelated changes, and that makes real edits harder to review. The wanted outcome is for the text area, JSON, file and terminal test sources to match the formatter's output exactly, with no change in behaviour.

The text area code works correctly, but several lines do not match what the formatter emits. TakeRefusal, the `before` lambda in Update, and the RuneCount subtraction in Erase each sit on one line that is too long. CursorStart puts two statements inside braces on the same line. The designated initializer for platform::Command in PasteCmd is wrapped differently from how the formatter would wrap it. The same kind of drift appears in the JSON writer's switch statements, in the file helpers (where some lines are wrapped though they would fit and others are too long), and in the headless and pty tests. The problem is only one of style.

I will apply the formatter's output rather than reflowing the lines by hand. That way the result is whatever the tool produces, and the next run of the tool leaves these files untouched. I will not reorganise anything while I am here. For example, I will not merge the erase logic or restructure PasteCmd. Only whitespace and line breaks change, so tokens, evaluation order and the `std::exchange` semantics all stay the same.

There are a few edge cases to watch. In the headless test, the view string literal gets split across two lines as adjacent literals, and it was already made of two adjacent pieces. The split has to keep the boundary after `\x9b`, so that the hex escape does not swallow the following "1". The lambdas passed to std::async move onto the argument line, but the lambda bodies are unchanged. No new test is needed, because the existing suites already cover this behaviour and should still pass. The useful check is that the formatter reports no remaining differences and that the build and tests still pass.